The registry tests expect the stored "Wersja" value to be the literal "1.0.0". That breaks whenever the application's version changes. The tests should check that the program key records whatever version the application actually reports, so that version bumps no longer fail the suite.

The test checks the defaults written under ProgramKey and compares "Wersja" against a fixed "1.0.0". It does this both in the table of expected default values and again after reading back the stored program settings. The production code probably writes the real application version, so the hardcoded string only passes while the version happens to be 1.0.0. Any release bump makes these checks fail even though nothing is wrong.

Rather than updating the literal on every release, I will compare against AppVersion(), the same source the program uses. The test then tracks the real value. I still need to confirm that AppVersion() is reachable from the test, through its header and linkage. I also need to check that the registry-saving code really uses it and not a separate string. If it doesn't, the test would be pinning a mismatch. Both places should assert equality with AppVersion(), so that a stale or empty stored version is caught.